A kernel function that polls the programmer in a loop and restarts its own watchdog on every turn can run forever once the link drops. Its reads fail, but they leave the status untouched, so the loop keeps going. Each failed read still counts as an exchange with the programmer and resets the instruction budget, so neither the watchdog nor the budget ever ends it. Only an operator pressing Stop does. Such a function should end on its own after the budget runs out. The fault message should say that the programmer's reads keep failing.

Today `KernelExec::run` checks `exchangesWithProgrammer(opcode)` before executing an instruction. An exchange sets `k_.quiet_` to zero. Anything else increments it and throws a `KernelFault` about an endless loop once it passes `k_.quietLimit_`. Opcodes 132 and 133 call `drv().ReadData(dst)` and discard the result, so a failed read leaves the status alone. A loop such as WATCHDOG, READ, JMP back therefore restarts its watchdog every turn and zeroes the quiet count every turn. `keepGoing` never trips and the budget never fills. The fuzz harness shows this: it had to fake an operator Stop after 100000 polls to end such code.

The fix is for only a successful exchange to reset the budget. An exchange is only known to have succeeded after it runs, so the decision has to move after `execute`. I'll keep a per-instruction `exchangeFailed_` flag and clear it before each `execute`. Opcodes 132 and 133 set it when `ReadData` returns 0. Afterwards, a good exchange zeroes `quiet_`. A failed one counts against the budget like any other instruction. Non-exchange instructions are still charged before they run, as they are today. I'll move the charge-and-throw logic into a small helper, `spendQuietInstruction`, because it is now called from two places.

I considered a simpler route: have a failed read set the status to 0 and end the function. But these reads leave the status as it is on purpose, and functions may rely on that. Counting failures against the budget keeps their meaning and still bounds the loop. I'm only flagging the two status-preserving reads. Other exchange opcodes that fail probably change the status or end the function already, so they stop on their own. That needs a quick check.

For the message, I'll keep a sticky `quietFailedReads_` on `TKernel`. It is set when a failed exchange is charged and cleared when a good exchange restarts the budget. When the budget runs out, I'll read and clear it with `std::exchange` and pick between "too many instructions since the programmer last answered (its reads keep failing)" and the existing endless-loop text. `TKernel::callFunction` must also clear the flag where it resets `quiet_` at the outer call, so a stale flag can't relabel a later fault. Nested calls share the budget, so the flag is shared too, which is consistent.

The test should run the poll loop with the budget set to 1000 and virtual ticks. While the driver answers, only an operator stop ends it, the watchdog doesn't trip, and well over 1000 cycles happen. Then the driver should fail every cycle from index 10 on. The run should end with the new message at offset 2, before the operator's poll count is reached, and after only a few hundred cycles, at about 3 instructions per turn. The fuzz harness can drop its fake Stop and note that a loop which restarts its own watchdog ends once the driver's reads fail.